The source tree's formatting is inconsistent, and this profile-file code is one of the worst spots. Some short functions sit entirely on one line. Braced initializers are written with no space before the brace in some places and with one in others. A few long statements run past the line width the rest of the project keeps to. These differences add noise to reviews and to blame. The wanted outcome is for this file, like its neighbours, to match the project's single formatting style. No behaviour should change: reading and writing profile values must work exactly as before.

This file reads and writes key/value entries in section-based profile text. `read` loads the file, splits it into lines, locates the first matching section and key, and returns the value. `write` rebuilds the bytes, keeps the key's existing spelling and preserves the original line ending. None of that logic is in question. The trouble is purely layout. `isBlank` is written as a one-line function body. `KeyValue{...}`, `SectionSpan{...}` and `Bytes{}` use brace-initialization with no space. The `locate` call in `read` and the `originalEnd` substring computation in `write` are long enough to wrap awkwardly, and the second is aligned under its opening parenthesis.

The project is being brought to one formatter configuration, and other files are moving the same way. Their function bodies get braces on their own lines. Braced initializers get a space, as in `png_image image {}` and `Pixels {}`. Long calls break after `=` or after the opening parenthesis with a continuation indent. Adjacent string literals get split across lines. So I'll apply that style here rather than hand-edit toward some local preference. Hand-tuning just this file would drift the moment the formatter runs again. Restructuring the code to avoid long lines, for example by naming intermediate strings, would change more than formatting and doesn't belong in this task.

The edge I need to watch is that nothing semantic moves. The substring arguments for `originalEnd` must stay `line.begin + line.content.size()` and `line.end - line.begin - line.content.size()`, only rewrapped. The `locate` call still passes the UTF-8 forms of section and key. The space inside `KeyValue {...}` and `Bytes {}` doesn't alter aggregate or value initialization. The comments, such as "the first matching section wins" and the note about keeping the key's spelling, stay attached to their lines. I should also leave the `kBom` constant and `trimBlanks` signature alone where they already conform.

Other files have already had the same pass: the XML parser helpers, the image-asset tests, the art header and the encoding tests all use the new layout. The formatter configuration itself likely needs a look so that running it reproduces these results. No new test is called for. The existing profile read/write tests should pass unchanged, which is the check that this is layout only. Ideally a format-check step would pin down that the file stays conformant.